The benchmark and diagnostic tools each call an unqualified `Percentile` helper. It should be referred to through a single shared `diag` namespace instead, so the tools share one clearly owned definition and stop depending on a bare global name that can collide or drift between files.

Today this tool calls `Percentile` unqualified in three places: once in `MemcpyMedianMs` for the median copy time, and twice in `main` for the p50 and p99 frame ratios printed to stderr. The other benchmarks do the same for medians, p90 and p99. Since the helper is meant to live in the `diag` namespace, every call site has to say `diag::Percentile`. Otherwise the build either fails or keeps binding to some other global `Percentile`.

I prefer explicit qualification over a `using` declaration in each file. It makes the origin obvious at each call, and it cannot clash with the file-local helpers inside the anonymous namespace. The arguments and fractions (0.5, 0.99, 0.9, 0.0) stay exactly as they are, so the reported numbers should not change. I still need to check that the header declaring `diag::Percentile` is included here and that no stray global copy remains. A quick check is that all the tools build and print the same figures as before.